Audio extraction from AVI files is broken. Asking for a stream's audio data returns nothing, even when the file clearly has an audio track. The reading code also trusts each stream's format block to be as large as the structure it is read into. A plain 16-byte PCM audio format, which has no trailing size field, or a short video header leaves later code reading past the end of the buffer. I want audio extraction to return the whole stream's data. Format blocks should always be at least as large as the structure callers expect, with any missing tail zeroed.

ExtractAudioStream gets its buffer size by calling AVIStreamRead with AVISTREAMREAD_CONVENIENT and a null buffer, starting at sample 0. When asked for a "convenient" count without a buffer, Video for Windows reports nothing to read. So bytes comes back as zero or less, the function returns nullptr, and no audio is ever extracted. Starting at 0 is also an assumption, because the stream may not begin there. I'll take the range from the stream itself. The start comes from AVIStreamStart and the count from AVIStreamLength. I'll reject a non-positive length up front, then use the same start and length for both the sizing call and the real read. That way the byte count and the data always agree. I'll keep the stream handle in a local so both calls visibly use the same stream.

ReadFormat mallocs exactly the size the stream reports and casts the result to LPWAVEFORMATEX or LPBITMAPINFOHEADER. An old-style PCM format is only 16 bytes and has no cbSize. Any caller that reads cbSize, or any field past the block, goes off the end of the allocation. I could special-case PCM in DetermineAudioFormats and grow the buffer there. It's simpler to have ReadFormat take a minimum size and allocate the larger of the two with calloc. Everything past the real block is then zero, so cbSize reads as 0, which is the correct meaning for "no extra bytes". Each caller passes sizeof of the structure it casts to: WAVEFORMATEX for audio and BITMAPINFOHEADER for video. The size passed to the second AVIStreamReadFormat stays the reported size, so the extra tail is never written and stays zero.

For edge cases, a size of zero or less from the format query still fails as before. When the block is larger than the minimum, allocation behaves as it did, except the memory now starts zeroed. For audio, an empty stream now fails cleanly on the length check instead of depending on what the read returns.

Tests should check that a PCM AVI with a 16-byte format yields a non-null format with cbSize equal to 0, and that ExtractAudioStream returns data for a file with an audio track. The test helper EncodeQuadrants leaves gop unused in its no-encoder build, so it needs a cast to void to keep that configuration building without warnings. Other callers of the audio data size, such as wherever the byte count is stored after the read, probably deserve a look to confirm they use the returned count.